Two amp channels, Ulvren and Torvig, each carry their own private copy of the same guard. The guard keeps a fixed low-pass corner from being designed at or above half the sample rate. At such a corner the bilinear section comes out unstable and the channel oscillates or runs silence up to the float limit. The two copies can drift apart. The guard should live in one shared place next to the other filter-design helpers, and both channels should keep exactly today's behaviour.

Right now the Ulvren file has an anonymous-namespace helper, designInBand, with its own kHighestCornerShare of 0.49. It designs the corner literally when d.hz < 0.5 * rate and otherwise uses 0.49 * rate. The Torvig file has the same logic under the name designLowpassInBand, also with its own LowpassDesign struct. Two copies of one subtle stability rule can diverge, for example if someone tunes one share and not the other. The shared header already holds LowpassDesign and the inline design overloads. I'll put one inline designLowpassInBand and a single constant there. The constant gets a fuller name, kHighestInBandCornerShare, because it now sits in a wider scope. I'll drop both local copies and Torvig's duplicate struct. I'm not folding the clamp into the plain design overload: the shelves and other callers should keep their literal design, and an explicit name at the call site shows which filters are guarded.

The condition stays a strict less-than, so a corner exactly at half the rate is still moved inside the band. Below that, nothing changes. Each call site keeps a short comment giving the channel's own example (10 kHz at 4x a 5 kHz host for Ulvren, 9 kHz at 4x a 4.5 kHz host for Torvig). The general explanation moves onto the shared helper. A test should pin three things: a corner below Nyquist matches designLowpass exactly, a corner at or above it gives the 0.49·rate coefficients, and the resulting section stays stable, with silence in giving silence out.